Reading a phase's results from the process workbook currently pulls each grid column separately, one workbook call per column. Where the workbook can return a rectangular range in one read, the dialog should use that to cut the calls. Workbooks without block reads must still fill the same table.

Today TXelBalDlg::ReadPhase loops from gc::kOutput to gc::kInfo and calls ReadColumnToGrid once per column, then reads sheet column 10 separately. That is one workbook round trip per column, which adds up when several phase slots are read. I plan to keep the output column as its own column read (sheet column 3, probably the same column the loop already used for kOutput). The contiguous kComposition..kInfo columns will come from a single ReadBlock into a flat string vector, which I then copy row by row into the grid with SetCell. Because the columns sit next to each other, one block read fits better than adding more special-case column reads.

ReadBlock can fail, or a workbook may not support it. So I take the block result only if the call succeeds and the vector holds exactly rows times kResults cells. Otherwise I fall back to the old per-column loop over kComposition..kInfo, which still returns false on any read error. A test should turn block reads off and check that composition, info and output cells still land in the right grid positions.